The screen saver can let the desktop show through when the X server's monitor layout is odd. This happens if a monitor covering part of the screen is deleted while the saver runs, if the saver starts with monitors that cover only part of the output, or if two monitors overlap. In each case part of the screen can be left unpainted, and the user's desktop shows beside the clock. The saver must cover every pixel of the screen whatever the monitors report, both at startup and after a change while it runs, and a keypress must still end it cleanly.

The saver's windows are probably laid out from the monitor list that RandR reports, not from the whole screen. The existing screen-change test only checks that a new screen size is not taken as a person moving the pointer, and that a person's movement still ends it. Nothing checks that the painted area matches the screen. If the monitors leave a gap, that region keeps whatever the root window held. That can happen when a user-defined monitor is deleted and the output's own monitor returns, when only the right half is declared, or when monitors overlap so that one rectangle is counted twice and another is missed. The saver's layout code probably needs to cover the union of the monitors plus any uncovered part of the screen. It also needs to recompute that layout on monitor-change notifications, not only on screen-size changes. I still need to check where that layout lives and which events it listens to.

To make any gap visible I paint the root a distinctive colour, 0x13FE35 (#13FE35). The picture never uses that colour; its second hands are red, so a green this specific cannot come from the saver itself. Then I count matching pixels over the full screen rectangle. That is more direct than asserting window geometry, which would tie the test to how the layout is built rather than to what the user sees. The screenshot is taken by polling for up to 5000 ms until the count reaches zero. That gives the saver time to react to an xrandr call made after it starts, without a fixed sleep. If no frame ever qualifies, I still assert on the count so the failure message carries the number.

I run three cases through one table, each with a screen size, xrandr calls to make before starting, and calls to make after. The first is a 1920x1080 screen split into a primary left half and a right half, with the left deleted while the saver runs. The second starts with only the right half declared. The third is a 2880x1080 screen with two 1920-wide monitors overlapping at x=960. SCOPED_TRACE names the failing case, and each xrandr failure prints its arguments.

After the colour check, each case asserts that the saver is still running, printing its output if it is not. It then sends a key and expects the session to end, so the re-layout does not crash or hang input handling.